When the user starts generation and the data check finds problems, the run stops and the dialog closes. The user is given no clear signal of why. On the regeneration path the data-entry frame is not even brought forward. Whenever the check stops a run, the user should land on the data-entry frame with its error list open, showing the warnings if there are any. The status bar should say whether errors or warnings were found and that nothing was generated. Otherwise a blocked run looks like nothing happened.

There are two exits from TFormGenerar where the data check ends a run. In BGenerarClick, when a regeneration's PrepararRegeneracion does not return 1, the code calls done(2) and returns with nothing else. In IniciarGeneracionCompleta, when OrganizarLineas fails, it calls done(2) and opens the data frame through AbrirMarcoDatos(0), but the error list is not shown and the status bar says nothing. I want one helper, MostrarHallazgos, that both exits call after done(2), so the two paths behave the same.

The helper does nothing when database::HayErrores is false. A failure with no recorded findings is probably a different stop, and pointing the user at an empty list would mislead them. When there are findings, it opens the frame if MainForm exists. It then calls a new optional EnlacesGeneracion.MostrarErrores hook. I use a hook instead of reaching into the data-entry frame directly because generation already talks to the frame through these links, and an empty hook simply does nothing. The status text has to tell warnings apart from errors. For that, ComprobarDatos needs a model::AdvertenciasHalladas flag. It resets to 0 at the start of each check and is set from HayErrores right after the warnings pass. Both messages go through TraducirTexto under their own keys.

The data-entry side still has to install MostrarErrores so the list opens on the warnings when there are some. The full-generation path will call AbrirMarcoDatos twice, which I assume is harmless. The tests should use the real main window with the frame plugged in. One test should make the check fail and assert the status text. A second should cover the warnings-only case and check that the warnings message is shown, not the errors one.